The export target check and the codec/container check each decide on their own whether a name is a video file, and they can disagree, for example on a bare ".mp4" or an upper-case extension. Both should follow one rule, so a name gets the same verdict in both places.

This file has its own IsVideoFileName in the anonymous namespace. It takes the text after the last dot, lower-cases it with tolower and compares it against kExportVideoExtensions. It rejects a name with no dot or with the dot at position 0. Meanwhile ContainerFault in the codecs code checks the extension of the whole path with none_of and does not reject a name that is only an extension. So ".mp4" can pass the codec check but fail here, and the two reasons a user sees can contradict each other.

Instead of patching both copies, I'm moving one IsVideoFileName into the codecs module, declaring it in cli/export_codecs.h and deleting the local copy along with its cctype include. The shared version takes a path, uses filesystem's filename() so a dot in a folder name doesn't count, rejects names whose only dot is the leading one, and compares using Extension. The header says matching is case-insensitive; I should confirm Extension really lower-cases, because the removed code did that itself. ContainerFault then calls IsVideoFileName. Callers in this file that passed a bare name still work, since filename() of a bare name is that name. Tests should cover these: ".mp4" is not a video, "OUT.MP4" is, "dir.mp4/clip" is judged by its last component, and ContainerFault returns empty for ".mp4".